The code layout across the project is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, others sit on the next line. Long signatures and calls are wrapped by hand, in different ways. Include lists are in arbitrary order, and one-line inline functions appear in some places and not others. This makes diffs noisy and review slower. The wanted outcome is one consistent style applied everywhere, including the test harness that runs the CLI and reads PNGs. Behaviour must not change at all: only whitespace, line breaks and include order.

In this harness file, `ReadRows`, `RunCli` and `ReadPng` put guard statements on the same line as their condition. Examples are the `setjmp(png_jmpbuf(png))` early return, the `_exit(126)` calls after each failed `setrlimit`, the loop that fills `pointers` from `argv`, and the `WIFEXITED` check that sets `result.exitCode`. The `RunCli` signature is also broken after `dir`, probably by hand, where it would fit up to `fileSizeLimit`. The other files being reformatted have the same pattern: brace-less bodies on the same line, hand-wrapped constructor initialisers, and includes out of alphabetical order. The cause is no shared formatter rule, not any defect in logic.

I want one uniform rule, applied mechanically across the tree rather than fixed piece by piece. A brace-less body always goes on its own line, and lines are filled up to the column limit before wrapping. One option is to add braces everywhere. I am not doing that, because braces change the token stream and make the reformat harder to check as behaviour-neutral. Moving the body to the next line keeps each statement exactly as it was. The same idea covers includes being sorted, short inline function bodies being expanded, and template headers being joined with their declaration. Each is a layout decision only.

The parts that need the most care here involve control flow. `setjmp` must still guard `png_init_io` and the reads in exactly the same scope. The child branch after `fork` must still call `_exit(126)` only when `setrlimit` fails, and still fall through to `execv` and `_exit(127)`. Splitting a one-line `if` onto two lines keeps it a single-statement body, so nothing gets captured by mistake. I still need to check that no line ends up holding two statements under one `if`. Reordering includes could in principle expose a header that depends on another being included first. So the reordered test file, which now pulls in `core/LandReport.h` and `core/MapFile.h` earlier, needs a clean build. It would also be worth checking whether other headers lean on include order too.

No new test is needed, since behaviour stays the same. The existing CLI tests are the check. They cover the exit codes, the exact stderr text for file failures, and the PNG and TIFF comparisons. All of them should pass unchanged after a full rebuild. I will also run the formatter a second time and expect no further edits. That confirms the style settles and will not churn on later work.